Test scratch directories are handled inconsistently across the suite. Some fixtures build paths under gtest's temp dir from the process id and delete them by hand, others use random names or a core helper, and the fake server sits in a namespace that does not match the other test support. Every test should get a fresh, isolated directory that cleans itself up, through one shared test-support facility.

The EkvoTransfer fixture currently builds its root as gtest's TempDir plus "ekvo-" and the pid. It calls remove_all before creating its subdirectories and again in TearDown. The FakeServer member repeats that same path expression twice, because it is constructed before SetUp runs and cannot use root. That duplication is fragile: if the naming changes in one spot, the server and the fixture point at different trees. Pid-based names also collide when cases in one process reuse the directory. I want the fixture to hold a self-cleaning temp directory member instead. Declaring tmp first, then root initialized from tmp.root(), then server built from root / "server" and root / "prog" makes member order carry the dependency. That is cleaner than recomputing the path or switching to a pointer set in SetUp.

With that, the getpid call, the unistd include, the manual remove_all and TearDown can all go. The fake server now lives in orv::testing rather than orv::test, so the type name here changes with the other call sites. SetUp still creates the server/@_ANL1 and prog subdirectories. A test should show that files written through put and read back through serverFile land inside the per-fixture directory, and that no leftovers affect the next case.